When the restorer cannot find unzip.exe, it only says "Decompression program unzip.exe not found." and aborts. The user cannot tell which folders were checked. If an unzip.exe was present but unusable, for example not executable, the message gives no hint of that either. The tools should also be found where an installation puts them, not only in the start directory.

The wanted outcome is that the not-found message lists every place searched, names each candidate that was passed over and why, and then says "Process aborted!". The restore fault tests should expect exactly that text.

The restore fault tests currently compare the error box against two fixed strings, kNotFound and kFailed. Each ExtractorFault carries its expected text as a const char*. That fits only while the message is constant. Once the lookup searches the start directory, then the program's folder, then libexec/orvane beside it, and lists all of them, the expected text depends on the fixture's start_ and on where the running program lives. Neither is known until run time. So the box field becomes a function of the start directory, and the assertion calls it with start_.

In these tests the program doing the restoring is the test binary itself. Its folder comes from platform::RunningProgramFolder, and I assume that folder holds no tools, so the search falls through all three places. I build the expected text with a shared test-support helper, ToolNotFoundText, rather than spelling it out here. The packer tests will need the same layout, and the wording then stays in one place. The helper derives the libexec path with parent_path(), while the production lookup uses lexically_normal() on "..". These should probably agree as long as the program folder has no trailing separator. That is worth keeping in mind if the expectation ever mismatches.

The two faults now diverge. When unzip.exe is removed, the lookup sees a not-found status, and that is not reported as passed over. When it is chmod 0644, the file exists but fails the runnable check. It must then appear as "Passed over <start>/unzip.exe: not executable.", so that case passes the extra line through. DamagedArchive still expects the unchanged failure text. Failed takes and ignores a start argument only so it fits the new signature.

Elsewhere, kExtractorMissing shrinks to the first line, and the restorer probably has to build its box through messages::ToolNotFound with the lookup result. That call site still needs a look. The tests should pin down the full message, with every searched folder labelled and the passed-over line in order, and confirm that the application folder is still left in place.